When change detection runs in mode 1 and finds nothing new, it still rewrites and fsyncs the whole snapshot file on every pass, even though the bytes would be identical. An unchanged scan should leave the existing file untouched. A scan that differs, including one with a deletion, must still be saved.

Right now DetectChanges loads the stored snapshot into g_currentSnapshot, moves it into g_previousSnapshot, scans, and then in mode 1 takes `save` from CompareAndBackUp(). Whenever `save` is true, SaveSnapshot writes the whole file. The return value of LoadSnapshot is thrown away. Per the comment, a damaged file leaves only the records read before the damage. I want to skip the write only when three things hold: the file loaded whole, m_lastChanges is 0, and the new snapshot compares equal to the previous one. The equality check is what catches deletions. They don't count as changes, but the scan still differs, so the file must be written.

Checking loadedWhole matters. A truncated file could yield a partial tree that matches a partial scan and would then never be repaired. I'm treating a nonzero LoadSnapshot result as a full load, which still needs confirming. The test should set an old write time and pass with nothing changed, expecting the time to stay the same. After removing a file, it should expect a new time and different content.